The access specifiers in the TfrmIPAccess class declaration are indented two spaces. That does not match the style the rest of the codebase probably follows, where public, protected and private sit flush with the class keyword. The header should be brought in line so formatting stays consistent and formatter runs produce no stray churn.

In TfrmIPAccess, the public, protected and private labels are each indented by two spaces, while members are indented by four. The header most likely goes through a formatter whose settings put access modifiers at the class's own indentation, and this file slipped past it. Until it is fixed, every formatting pass, or any edit near these lines, will produce whitespace-only noise in review. I will move the three labels to column zero and touch nothing else. The member declarations, the Q_OBJECT macro, the accessors such as DenyList, AllowList and Chosen, and the keyPressEvent override all stay exactly as they are.

I could reformat the whole file by hand. I won't, because that risks touching lines that already comply and makes the change harder to review. Since this is whitespace only, there is nothing to test. A rebuild, and ideally running the formatter in check mode over the header so it reports no diffs, confirms the result. Other headers in the project may have the same indentation and probably need a look too.